The application base class has no way to manage dialogs: programs cannot create, show, look up, count or close dialogs by id. Widgets also cannot be queued for deletion until the event pump has unwound. Whatever is still open or pending at application destruction should be cleaned up, not leaked or left attached to the widget manager.

The application class has a virtual SafeDeleteWidget that takes a deleter callback, but it keeps no record of dialogs. It needs a dialog map keyed by id alongside an ordered list, and virtual entry points to create one, show one, fetch it, add it with or without an id, kill it by id or by pointer, and count them. They stay virtual so games can override the dialog factory. I'll put the implementations in a separate AppDialogs.cpp so the header only grows declarations. I'm also adding a plain SafeDeleteWidget(Widget*) overload that defers deletion until the pump returns to the depth where it was called. That matters when a dialog's own button handler closes it and the widget is still on the call stack.

At destruction, every remaining dialog has to leave the widget manager and be deleted, and pending widgets have to be freed. That must happen before mWidgetManager is reset, so the destructor calls FreeDialogsAndWidgets right before that reset. Tests should pin down several things: killing a dialog during its own callback is safe; a second kill of the same id returns false; the count tracks adds and kills; and destruction leaves nothing behind in the manager.